When an HTML document contains a doctype after its first tag, especially inside a noscript element in the head, the downstream HTML5 parser leaks the doctype's strings into the output instead of ignoring it. That corrupts the parsed result. Any doctype that appears after the first start or end tag should be removed during the bounding pass, so the parser never sees it.

In Bounder's scan loop, a "<" followed by "!" or "?" is treated as markup to skip. It looks for the next ">", stops the scan if there is none, and otherwise resumes after it. A doctype is left in place wherever it appears. HTML5 ignores a doctype once a tag has been seen, but the parser leaks its strings when it sits inside a head noscript. Fixing that case alone would mean tracking noscript-in-head context in the scanner, which is more state than it is worth. A late doctype is meaningless anyway, so I drop every one. To know "late", I add an m_seen_tag flag and set it in both the end_tag and start_tag branches.

The keyword match is case-insensitive. I lowercase the substring of DOCTYPE_WORD's length after "<!" and compare it. The substr call clamps at the end of the input, so a short tail just fails the check. When there is no ">", the parser runs the doctype to the end of input, so I drop up to size and finish. I call drop(open, end), which probably also marks m_changed, and should check that. Tests should cover: a leading doctype kept; a doctype in head noscript removed; uppercase; an unterminated late doctype; a late comment untouched.